On Windows, the tool cannot reliably open the player file, or write backups next to it, when the game folder or backup folder path has characters outside the local code page. System error reasons can also come out garbled in the messages the user sees. Plain file handling is also mixed in with the player-file format, so other parts of the program cannot reuse it without pulling in the format. File operations should work with any Unicode path. Failures should keep naming the file and giving a readable reason, and the player-file tests should check only the player file.

Today `RawFile` lives beside the player-file code. It takes a `std::string` path and opens it on Windows with `CreateFileA`, so the narrow string is read in the ANSI code page. `ToNativePath` builds that string with `QFile::encodeName`, and any name the code page cannot hold is probably lost before the call. Errors come out as `PlayerFileError`, and the callers in the backup store and the change writer decode the reason or the whole message with `fromLocal8Bit`. The whole-file helpers, `WriteCheckedAndRename`, `RestoreWholeFile` and `SyncFolderOf`, sit in the same player-file area even though they have nothing to do with the format.

The root cause is the narrow path on Windows, so the fix has to reach the open call itself. I am moving the raw file into a storage area that knows nothing about player files. It takes a `std::filesystem::path` and opens through `CreateFileW`. `ToNativePath` returns a `std::filesystem::path`: built from the wide string on Windows and from the encoded name elsewhere. The error type becomes a general `FileError` that keeps the action, path and reason, and its reason text is UTF-8, so callers switch to `fromUtf8`. I could convert paths only at the Qt boundary and keep strings throughout, but that leaves the same lossy step inside every open. Carrying the path type down is the only way the name reaches the system intact.

The player-file reader and writer gain constructors that take a `std::filesystem::path`. They keep the `std::string` ones, which forward through `SystemTextPath`, so existing callers and these tests that pass plain strings still build. The create mode becomes `CreateNew` and maps to `CREATE_NEW` instead of `CREATE_ALWAYS`, so it refuses a file that already exists rather than truncating it. A create-and-rename step, `WriteNewAndRename`, replaces the pair of `WriteCheckedAndRename` and `SyncFolderOf` in the backup store, and I have to make sure it still flushes the folder before the player file is touched. The destructor now closes the handle only when one was opened. The Windows system-message code leaves `rawfile`, and where it lands, and whether it yields UTF-8, still needs a check.

In this test file the changes are mostly mechanical. The `filecopy.h` include goes. Every `catch` and `CHECK_THROWS` that names `PlayerFileError` names `FileError` instead: the refused lengthening write, the missing file, the folder in the file's place, and the FIFO case. The comparisons of `e.path()` against a `std::string` need a look, because `path()` probably returns a `std::filesystem::path` now. I expect the comparison still holds through conversion, but the `what()` check, which looks for the path inside the message, should keep passing too.

The test of putting a whole file back belongs with the storage code, not with the byte-for-byte player-file tests, so it leaves this file. It pins behaviour worth keeping. A restore at the same size goes in place, and a handle opened beforehand sees the new bytes. When the game has made the file longer or shorter, the restore goes through a temporary file and leaves no ".restoring" file behind. A failed rename leaves neither the temporary file nor the target. That test needs a home among the storage tests, adjusted to the new names.

Beyond that, a storage test should open, write and restore a file whose name has non-ASCII characters, at least on Windows. It should also check that the create mode refuses a name that already exists, since that behaviour changes.